Hit-testing a tree of nodes repeats the whole placed-position pre-order walk that the visitor helper already does: same stack, same child order, same clamped offset arithmetic. The duplication should go. Hit-testing must keep its current behaviour: first visible node hit in pre-order, linear cost, and stopping as soon as a hit is found. The position math should then live in one place, so the two walks cannot drift apart.

Today forEachVisiblePlaced carries absolute box positions down the tree. It pops a TPlaced, calls visit, and if the node is Expanded pushes the children in reverse order. Each child's position is built from Block_Pos plus Box_Offset through clampExtent. hitSubtree in the other file copies that loop word for word, except that it returns early on the first hit. The visitor can't express an early stop, and that is why the copy exists. Passing a cancel flag by reference would work but is clumsy. Instead I'll make the core walk a finder. findVisiblePlaced stops at the first node for which visit(node, at) returns true and returns that node, or nullptr if none matches. forEachVisiblePlaced becomes a thin wrapper whose lambda always returns false, so existing callers see the same order and the same positions.

hitSubtree then captures the part in its lambda and returns the found node. One edge case: when nothing is hit, hit.part still holds the last node's value. That value is kPart_None anyway, but I reset it explicitly when the node is null. Tests should pin down three things. A hit reports the pre-order-first node and its part. A collapsed node's children are never hit. A miss returns a null node with kPart_None.